Several test files each keep their own private copy of the settings helpers that open the program's stored option settings and wipe them. They also keep private copies of the memo-dating helpers. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file has its own anonymous-namespace Settings(), which opens the user-scope INI QSettings for "Kelvanote" and enters the "Settings" group. It also has a ClearSettings() that removes everything in that group and syncs. Another test file holds an identical pair. The memo tests repeat Dated() and Day() in the same way, and one copy of Day() has lost its hour parameter, so the copies have already diverged. I'll move Settings() and ClearSettings() into the shared test-support unit beside ModalDriver and PressKey. Its header gets declarations plus the QSettings and memory includes. Dated() and Day() go next to MainWindowFixture, with the default arguments on the declarations.

In this file I only delete the two local definitions. The calls in the test bodies then resolve to the shared versions, as long as this file includes the support header, and I still need to confirm that it does. No other file should be left defining Settings or ClearSettings at namespace scope, or lookup becomes ambiguous. Nothing's behaviour changes, so the existing settings tests passing unchanged is the check that matters.